Today a single server's reply is enough to step the clock, however far: an answer twenty years off is applied like one a second off. A large step should only happen when a second server agrees, and otherwise the clock should stay untouched. The helper and the service must also be able to report this refusal, as an "unconfirmed" line carrying the reply time and step, so the window can treat it as a failed exchange. Steps should also be carried as exact durations rather than fractions of a day, so a step of 1.5 seconds is exactly that.

The ClockHelper and ClockService tests each feed a table of report lines ("set", "refused", "failed", "no-reply", "exception") through the reader. They check that only a set moves the clock. They compare SteppedBy[0] times kMsPerDay with 1500 inside 1e-6, because the step is held as a double in days. Once the step becomes a std::chrono duration, that tolerance check is no longer needed. It is also wrong in kind, so both tests compare against std::chrono::milliseconds{1500} exactly. The fuzz target has to move from fabs to std::chrono::abs in the same way.

The new report kind needs a row in both tables. I'll use "unconfirmed 2024-03-01T13:00:05.012Z +631151999999.500": roughly twenty years ahead, with a half-millisecond fraction. This tests that a huge step still parses, since it stays below kMaxStepMs of 1e5 days. It also tests that a line with a sub-millisecond fraction still parses. The row must map to TKind::Unconfirmed and leave SteppedBy empty, and the existing else branch already covers that. The helper test should still see only "2\n" on its side channel, so only the server index gets through.

In the service test, the expected FServers is a literal of five 2s. Adding a row would break it for the wrong reason, so I'll build it as a vector of std::size(cases) copies of 2. Around this, the confirming request changes window behaviour. A one-hour step now triggers a second request to the other server. Tests that count requests need a server near the clock. The window tests also need NotBefore cleared, since their dates fall before the release date. Those fixtures are probably where most of the remaining churn is, and they still need a full pass.